Building a report's content and title still needs a live database. The estimated-tax title, for one, runs its own query for the tax year end. Titling should work from the taxpayer case already in hand, so building a report takes no database and cannot fall out of step with the case the run used.

Today both `loadReport` and `buildReport` take a `Database&` and a `TaxpayerRecord`. `buildReport` passes the database through to `definition.title`. For the estimated-tax report, that title lambda queries `selectEstimatedTaxData` to find the year end and reads the corporate flag off the record. The default title pulls the name and the original due and end dates off the record by column. So a report's title can depend on a second query made at build time, not on what the run worked from.

I am switching both functions to the already-loaded `TaxpayerCase` struct and dropping `db` from `buildReport`. `loadReport` still needs the database, because it runs the report's query, now using `taxpayer.number`. The title callback becomes a function of the case alone, and the estimated-tax one uses `tp.estimated->yearEnd` only when `estimated` is present. Callers such as the console tool's `runReport` have to pass the case.

A test should pin the estimated-tax title both with and without estimated figures. It should also check that the default title still carries the name and both dates.